The device-operations integration test defines its own helper for starting a simulator on a chosen carrier (UDP, TCP or a pseudo-terminal) and building the matching serial or IP link to it. It also has its own function that names each carrier for the parameterised tests. Other integration tests need the same setup, and copying it into each one lets the copies drift apart. The simulator-plus-link helper and the carrier naming should live in one shared place, so that any integration test can reuse them. The tests should behave as they do today.

Right now this test file holds a SimLink class. Its constructor starts a sim::SimServer on the given carrier. For Pty, it writes a Velorm.ini into a TempDir that maps COM7 to the server's slave path, and it configures a TRS232Link at 115200 with Timeout 1 and Repeats kRepeats. For UDP or TCP, it builds a TIPLink around TUDPLink(0) or TTCPLink(0), pointed at 127.0.0.1 and the server's port. Open() calls Connect with the adapter and the port map. The destructor disconnects and stops the server. Next to it sit kRepeats = 2 and CarrierName, which maps Udp, Tcp and Pty to readable test names and returns an empty string for the CAN and modem carriers. None of this depends on the device-ops tests, so it belongs in a shared header that other integration suites can include.

I'm moving SimLink, kRepeats and CarrierName out together into integration/sim_link.h and including that header here. A template or a test fixture base would be the other option. I'm not taking it because the tests construct SimLink directly inside TEST_P bodies, and CarrierName is passed as the name generator to the suite instantiation. Plain reusable declarations fit both uses and leave the call sites alone. DeviceOps keeps only its Config() built from kConfig.

Because CarrierName will sit in a header, I need to make sure it is marked inline or placed in an anonymous namespace. Otherwise several test files that include it could clash at link time. The same goes for kRepeats and for SimLink's member definitions if they move out of the class. The header also has to pull in what SimLink needs: sim_server.h, temp_dir.h, the link types, and the ComPortMap/ReadComPortMap declarations. Some of those includes may then become unnecessary in this file; that is worth a look. The integration build target probably needs the new header's directory on its include path. Whether the empty name for CAN and modem carriers is acceptable stays a question for any future suite that instantiates those carriers.

The existing parameterised tests are the check. They should still instantiate with the same names (Udp, Tcp, PseudoTerminal), start the simulator, connect, and read parameters exactly as before. Adding a second suite that includes the header will confirm that it links cleanly.